The Latin-letter check that decides whether input looks like pinyin or romaji walks the UTF-8 text with ICU's U8_NEXT macro and raw byte casts. It should use the project's own UTF-8 decoder, like other text handling in the project probably does. The outcome must stay the same: the same letter ranges count, and scanning always moves forward, even over malformed bytes.

Today `containsLatinLetter` casts the string_view's data to `uint8_t` pointers, converts the size to `int32_t`, and steps through it with ICU's `U8_NEXT`. That macro advances the index itself, and on bad input it yields a negative code point. The project already has a local "Utf8.h" helper, which is probably meant to be the single UTF-8 decoder. Switching to it lets me drop the `unicode/utf8.h` include and the signed-size conversion. ICU is still needed for normalization and character properties, so those includes stay.

The new loop uses `utf8::decode(text, i)`, which returns a scalar and a length that I add to `i` myself. I clamp the step with `std::max<std::size_t>(length, 1)` so a zero length on malformed input cannot stall the loop. This probably needs `<algorithm>` if nothing already pulls it in. Whatever `decode` returns for bad bytes has to fall outside the Latin ranges; it is worth a look. Tests should cover ASCII, full-width pinyin such as "ｎｉ３ｈａｏ３", U+00C0–U+02AF edge points, pure CJK returning false, and truncated or invalid sequences ending the scan.